Opening a project whose members have moved shows a separate warning for every missing file. A project with hundreds of moved files means clicking through hundreds of dialogs. Instead, all missing members should be reported in a single message that gives the count, lists the first few paths and sums up the rest.

A second problem: when two members share a file name, whether in different folders or differing only in letter case, only one of them can be loaded. The others vanish without any notice. Saving the project then deletes them from the file for good. Every member the project lists must survive a save, with its settings unchanged, and the user should be told which members were not loaded.

Today, when the project reader meets a member whose AbsPath no longer exists, it shows one exclamation prompt per file: "... that is part of this project is missing \r\n This file will be removed from this project". The member is then left out. That works for one file. With many moved files it turns into a long run of modal dialogs.

I will collect the missing paths while the Files section is parsed and announce them once, after it. The message opens with the count, as in "500 files that are part of this project are missing:". Then come the resolved paths, one per line and each ending in "\r\n". Only the first ten are listed, followed by "... and 490 more". Ten names fit on a dialog and still tell the user where the files went. I need to check that the existing single-file test still gets the wording it expects. It probably does if the one-member case keeps the old sentence.

The duplicate case is more serious because data is lost. project.Files probably uses the file name, compared without letter case, as its key. So x/a.bb and y/a.bb collide, and so do b.bb and B.bb. Today the second entry is silently not added. When SaveProject writes only what is in Files, those lines disappear from the project file. One could re-key Files by full path, but other code probably looks members up by name. That would be a far wider change than this fix needs. I will leave Files as it is, so only the first member with a given name is loaded.

For the later duplicates, I will keep each rejected member's data as read: path, PrjFolder, Line, Column, Tip and Visible. SaveProject will write those entries back next to the loaded ones. The duplicates are also named in the load message. Since there should be one announcement per load, missing and duplicate members share the same prompt. The loaded x/a.bb must not appear in it.

The tests should pin down two things. The first test builds a project with 500 moved members. It checks that exactly one exclamation prompt appears, that the text starts with the count line and the first path, and that it contains m9.bb followed by the "... and 490 more" line. It also checks that m10.bb is never listed. The second test creates four real files, two of which clash by name in different folders and two only by case. It checks that Files holds two entries and that the single prompt names y/a.bb and B.bb but not x/a.bb. It then saves the project and confirms that all four original lines, with their Line, Column, Tip and Visible values, appear in the saved file byte for byte.